When the heap fails deep inside a with chain, for example A withs B and B withs C, and C's scan runs out of storage, B's parse is cut short. B then has to be dropped while A's load is still under way. Releasing B's storage at that moment is wrong, because the enclosing parse may still be using it. B should be detached at once, so that no lookup finds it, and released exactly once when the next request begins. A, whose load was the request's own, is still released at once. Once storage is back, the whole chain must read again cleanly.

Today the test chain can starve only the parse that comes right after Starve_Next_Imports is set. That is the outermost unit, A. Once Data::Prepare_Context has run, it exchanges the flag for false and calls Storage::Testing::Refuse_Heap_Requests(1, 2), which refuses the third pool request from the imports on. That cannot express the case I need. The failure has to come from C's scan nested inside B's parse nested inside A's, with the refusal armed while B is being parsed and not while A is. So I'll keep the flag and also arm starvation for any unit whose tokens hold the word Starve. The test then marks B's source, and the refusal applies in B's parse wherever it falls in the nesting. A plain word in the package specification tokenizes as an ordinary identifier, so the existing scan for IS_WITH is not affected.

For the refusal to land inside C's scan, that scan has to need more than one block. I'll generate C with 2,000 commented declarations so it does. After the expected Storage_Error, the test turns refusals off with Refuse_Heap_Requests(0). Then it checks that none of A, B or C is held. B being absent is what "detached" means: it may still have storage, but no lookup returns it.

The core claims go through Library::Release_Count. Right after the failure the count has risen by one, for A only. After Library::Begin_Request it has risen by two. A second Begin_Request leaves it at two, because the deferred release must happen once and not on every request. I still need to check how the library's drop path tells a nested drop from the request's own drop, and whether Release_Count and Begin_Request already exist in the form the test uses. Probably a deferred list, cleared at the start of a request, is needed there.

Finally I rewrite b.ads without the word, Touch it, and add a.ads again. That pins down that the detached B leaves nothing stale behind: A loads, and B and C are both held afresh.